The pigeon grid works out each bird's flight time from the moment the basket or training list was made, not from the release. For a race, that time is usually hours away from the real liberation, so every flight shown is wrong. When the release time is set or corrected in the race parameters, the grid should follow at once without a restart. Training flights should still count from their start. A release file with no usable time, as older files may hold, must not break the grid. Flights across midnight must stay correct.

Today the pigeon grid shows the list time in column 5 and the flight in column 6, and the flight is simply arrival minus that list time. In the filtered grid test, the bird clocked at 09:10:00 shows 01:40:00, which means the fixture's basket was probably made at 07:30. The basket's own release, whose LosTijd in the fixture is 06:00, plays no part. For a race that is the wrong base. Fanciers compare flight times against the liberation, and the list is made the evening before or early in the morning, well before the birds are let go.

The rule I want is plain. For a race, the flight counts from the current release's LosTijd, seconds included when the file has them. For a training flight there is no separate liberation, so its start, meaning the list time, stays the base. For a race whose LosTijd is empty or does not parse as a time, I fall back to the list time rather than showing nothing or a nonsense value. The midnight wrap the grid already handles has to keep working against the new base. A release at 22:00 and an arrival at 01:00 must give 03:00:00, and a training started at 23:30 with an arrival at 00:15 must give 00:45:00. Column 5 keeps showing the list time, so the two columns now carry different information.

The grid also has to follow changes. When the release time is corrected through updateParameters, the flight for every clocked bird changes. The grid should emit dataChanged, ideally on the flight column, in response to the state's existing change notification, and not wait for the next timed refresh. I prefer reading the release time from CurrentRelease() each time a flight is drawn over caching it in the model. That way there is one source of truth, and the only extra work is the notification. updateParameters is also tightened so it refuses a date or time that is none. That means an invalid LosTijd can only come from an older file already on disk, and the fallback is for exactly that case.

To test the invalid case I cannot go through updateParameters, since it refuses bad input. Instead I write the release with WriteRelease into the race folder and have the state take up BASKET.LOS again with takeUpReleaseFile, as it would when it meets such a file. I need to check that this path re-reads the file the way startup does.

In the tests I replace the single midnight test with a data-driven flightTimeRule. Its rows cover a race flying from its release, a release with seconds (07:30:15 giving 01:39:45), a race across midnight, invalid and empty release times falling back to the list time, and training both normally and across midnight. Each row also checks that column 5 still shows the list time. A second test, flightFollowsTheReleaseTime, baskets, clocks a bird at 09:10 and sees 03:10:00 from the basket's 06:00. It then sets an 08:00 release through updateParameters, uses a QSignalSpy to check that dataChanged fired, and reads 01:10:00. The existing filtered-grid expectation moves from 01:40:00 to 03:10:00, with a comment naming the 06:00 release.

I should also check other places that show or export flight times. They likely share the same calculation and would otherwise disagree with the grid. The speed calculation, if the project has one, probably already uses the release time, but it still needs a look.